The render benchmark times pens on whole traces and times the output area at its default view, but it never measures how long the area takes to show its first picture when the view is already zoomed. That is the situation after a user zooms in, or uses Fit drawing on an earlier small result, and then runs a program that produces a large trace. I want `render_bench --zoom` to report this wait for a wide round pen on long chords. It should cover several views: the default, zoomed in, fitted, and left zoomed in by an earlier short trace. A slow case can then be seen and compared.

Right now `main` times per-pen renders on the rings and star traces. It then times the output area on rings of a million snapshots: first paint, pen set, resizes and an arrow key. The area part is written inline. It shows the widget, waits up to 5 seconds for the window to be exposed, and then measures. Every area measurement runs at whatever view the widget starts with, so nothing shows what a close zoom costs when a big trace arrives.

I will add a fourth measurement and make `--zoom` run it by itself. `--zoom` skips the pen table the same way `--area` does. The area table still runs unless `--zoom` is given, and the new table is printed after it. To avoid copying the show-and-wait loop, I will move it into an `expose` helper and move the existing area table into `measureArea`. Both go below `main`, with forward declarations above it. Those declarations have to be in the same namespace as the definitions, which sit in an anonymous namespace, so I need to check how the helpers above `main` are enclosed.

The trace is 200,000 snapshots drawn with a darkBlue pen 10 wide with round caps and joins, since wide pens are where rendering gets expensive. There are two shapes. One is a new chords generator about the origin: it starts at (300, 0), moves 600, turns 179.3, and lifts the pen every 100 moves, so a zoom about the centre lands on the densest part. The other is the existing `star`, which the header describes as off to the left. There are four views: the default, three `zoomIn` calls, `fitDrawing` on the chords, and `fitDrawing` on a 40-unit square. A Fit on such a small trace leaves a close zoom behind, which is the realistic trap.

For each repeat I build a fresh area, set the pen, expose it, attach the turtle (the square or the chords), repaint, and apply the zoom steps. Then I empty the turtle and repaint, so the area holds no trace. After that I assign the chords and read `view().zoom()` for the printout. This models a run that ends with the whole trace at once, at a view the user already chose. Only then does the clock start: one `repaint`, followed by processing events in 5 ms slices until `isSettled()`. The renderer works asynchronously, so I report wall time and also CPU time across all threads from `processCpuMs`. I keep the best of `--repeat` and the CPU time of that same run.

One edge case is a render that never settles. I cap the wait at 600,000 ms so the benchmark reports a huge number instead of hanging. Another is ordering: the zoom has to be read before timing, because Fit drawing on the chords only produces its zoom once the chords are attached. A third is the start state. A fresh area per repeat keeps the earlier repeats' cached pictures from skewing the result.

I could have timed an offscreen export at a scaled transform instead. That would skip the widget's view mapping, its async renderer and its settling, and those are exactly what the user waits on. What a reader should be able to check from the table is this: the zoom column shows 1 for the default view, more than 1 after three zoom-ins, and a close zoom after the Fit of the short trace. The first-picture time at each zoom then makes any blow-up at close zoom visible.